Every colour region of the window, such as the keys, the finished keys, the game play boxes and the wallpaper, keeps its background and border settings as a long run of loose members. Examples are gamePlayBgColor, gamePlayBorderGradType, gamePlayGradStop and gamePlayBorderSheet, repeated region by region with only the prefix changed. This makes regions hard to read, easy to get out of step, and awkward to hand around as a unit. Each region should hold its settings as one grouped value, with background and border looking alike. The pulsating gradient, the themes and the tests should then read through that grouping, and behaviour should not change.

The pulsate timer handler writes the current pulsatePhase into gamePlayGradStop as text. It steps the phase up until kPulsateTop. It then builds a gradient::Colors value from eight loose gamePlay colour members: the background and border plain, gradient and radial pairs. When the border or background box is checked and the slider type is valid, it records the type in gamePlayBorderGradType or gamePlayBgGradType and rebuilds the matching sheet. If "both" is checked, it rebuilds both sheets from the stored types. Finally it joins gamePlayBgSheet and gamePlayBorderSheet and applies the result to whichever box is selected.

The problem is not in the logic. The same quartet of colours, plus type, stop slider and sheet, is spelled out target after target, region by region (the finished keys and the line bars keep no type or stop slider), and the header comment admits the names stay only so theme files and the region table can reach them. I'm moving the state into ColourState as a ColourRegion per region. That struct holds the shared stop, the swapped and colour-chosen flags, a borderWidth, and two GradientTarget values, bg and border, each with colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet. I considered a plain rename, but it would keep the prefix copying. Keeping the stop on the region rather than on each target matches the code here, where background and border share one gamePlayGradStop.

In this function the work is mechanical. The Colors initialiser must keep its exact order: bg colour, bg gradColour, border colour, border gradColour, then the bg radial pair, then the border radial pair. Swapping any two would silently change the gradients. The sheet rebuild calls pass gamePlayColours.borderWidth and gamePlayColours.stop where the old members went. The check order and the join order of background before border stay as they are. The comment about losing the corner radius still holds.

Outside this file, the theme step tables need a way to address nested members, probably an at(...) helper chaining member pointers through R and G aliases. Every reference to the old names needs updating. Some regions, like the line bars, are probably bare GradientTarget members such as lineHighVBg, since they keep no region-level state. The member tests should pin down the initial values through the new paths: gamePlayColours.border.sheet is "border: 1px solid #6e6e6e;", and the bg sheet is the white vertical gradient. The finished region's swapped and colourChosen start false. Those tests show the defaults survived the move.